A file-type pattern of a bare "*" is mishandled when it is turned into a chooser filter. Alone it yields "*." instead of "*", which hides files without an extension. In a list it leaves an empty entry in the braces. The filter should match what the helper's own comment promises.

PatternExpression splits the pattern list on ';' and strips the first two characters of each piece, assuming every piece starts with "*.". That works for "*.bmp" and "*.*", which become "bmp" and "*". A bare "*" has only one character, though, so erasing two leaves an empty string. With that as the only piece, the size-one branch sees a name that is not "*" and returns "*." plus nothing, which is "*.". In a longer list the empty name goes into the joined group as an empty alternative.

I'd rather drop empty names right after the strip than add a special case for "*" in the size-one branch. Dropping them covers the lone case and the mixed case together. A list that is left with nothing then falls through to the existing empty check and returns "*". Empty pieces from a stray separator are probably dropped the same way.

Tests should cover "*" giving "*", "*.*" still giving "*", "*.gif" unchanged, and a list that mixes extensions with "*" having no empty alternative in the result.